The docs export tests check that a report which fails before any export returns a result text starting with the documented failure prefix. They do not check that the same failure reaches the reports log. A user reading the log needs the error entry to match what the report returned, with the error tag and the KVRExportCreator9 source. The tests should assert this for every early-failure case, including the one where the station database cannot be reached, so the log cannot drift from the returned text unnoticed.

Right now ResultsOfTheCasesWithoutAnExport loops over cases. For those marked as failing, it converts r.text from CP1251 to UTF-8 and checks that it starts with `failure`. For the others it expects an empty text. After the loop it points the control command at "/nonexistent/station", runs report '1' over the data range, and makes the same prefix check. LastLogLine already exists on the fixture and reads the last line of Reports.log under Root(), but this test never uses it. So a regression where the error text goes missing from the log, or differs from the returned text, would pass.

I'll put both assertions into one fixture member, ExpectFailedBeforeExport, which takes the result and the prefix. It converts the text once, checks the prefix, and checks that LastLogLine ends with "[ошиб] [KVRExportCreator9] " followed by that same text. Making it a member gives it access to LastLogLine. Using ends_with keeps the timestamp or other leading fields out of the check. Both early-failure sites call it, so the checks stay the same everywhere. The if/else gets braces because its first branch is now a call, not a one-line expectation.

The assumption is that the last log line really comes from the run that just failed. Nothing should log after the error. If something does, this check will catch it, which is useful. I also assume the log file holds UTF-8 while r.text is CP1251, so the comparison has to use the converted text. I still need to confirm that the logging side writes exactly this format.